Several public accessors in the colour and rectangle header have no doc comment, while their neighbours do. One example is the red, green and blue extractors for a TColor, and another is TRect's Width and Height. Readers have to guess what these return, and for the colour parts, when they are valid at all. Every public member should carry a one-line description.

Today ColorFromRgb and IsSystemColor have doc comments. The next three functions, ColorRed, ColorGreen and ColorBlue, have none, and neither do TRect's Width and Height. The extractors mask bytes 0, 1 and 2 of the value. That only means red, green and blue when the colour is not a system one, where IsSystemColor tests the 0x80000000 bit. A system colour would give meaningless parts, so the comment needs to say they are for non-system colours. One comment over the group of three reads better than three near-identical lines. In the same way, one comment covers Width and Height as a pair, since each is just Right minus Left or Bottom minus Top.

The rest of the library is getting the same sweep, with short comments in the form, menu, dialog and key headers. I'll match their plain, one-line style. Behaviour does not change, so no test is needed beyond it still compiling.